The HTTP test server can only send responses that end or that stall. It cannot send one that never ends: a status line followed by the same header line, repeated for as long as the client keeps reading. We need that to check that the HTTP client gives up after its bound instead of reading forever. The SMTP test server is gaining the same kind of endless reply. The server must also stay healthy for other clients afterwards.

Routes today answer with fixed responses such as `HttpResponse::Text`, or with a stalled response that holds the connection until the server stops. To drive a client against a header section without end, I am adding `HttpResponse::Endless(start, line)`. The connection handler writes `start` once, then keeps writing `line` in batches. It stops only when a send fails because the peer has gone, and then it closes that connection. The alternative is a huge fixed response. That would only test up to whatever size I pick, and it would tie the test to client limits that may change. A response that truly never stops keeps the test honest whatever the client's bound is.

The edge cases are these. The handler must not hold up other connections or the server's shutdown. It must notice the client's close through the failed write rather than spinning. The batches must keep the repeated line whole, with no partial copies at batch edges.

The test reads at least 200000 bytes, which is far more than one batch. It checks the 17-byte status line and then every 10-byte `X-Pad: 1\r\n` in the next 199980 bytes on exact boundaries. It confirms the server has not closed the connection while data still flows. Finally, after the client closes, it confirms the server still answers a fresh `/fine` route.